Three operations in the Secret Service keychain backend each look up the items a query names the same way: open the service, search by service name, account and label, and map "nothing found" to ItemNotFound. These are copy_data, update and remove. Each one repeats that sequence and its error handling by hand. If the lookup or the not-found rule ever changes, all three copies have to be changed in step, and they could drift apart. I want the lookup and its error mapping in one place, with the behaviour of all three operations left as it is.

Today copy_data, update and remove each start the same way. They call open_service and return its error on failure. They call find_items on the opened service with service_, query.account and query.label, and return that error on failure. If the resulting Items vector is empty, they return status::kItemNotFound. Only after that does each one do its own work. copy_data looks for an unlocked item to read. update refuses if any_locked and otherwise sets the secret on every item. remove deletes the unlocked items and records kAuthFailed for the locked ones.

The repetition is the whole problem. There is no bug in any copy, but the not-found rule and the error propagation live in three places. The two write paths return a bare KeychainStatus and copy_data returns a Result, so the copies already differ slightly in form. That makes it easier for a later edit to touch one and miss another.

I'll write a file-local helper that takes the service name and the query and returns either the found items or a KeychainStatus, with the empty case folded into kItemNotFound. One subtlety: the items are fetched through an open service handle. I'd rather not assume the items stay usable once that ServicePtr is released. So the helper returns both the service and the items together in a small struct, and each caller keeps that struct alive for the whole operation, just as the local service variable lives today. The service field is never read afterwards. It exists only to preserve that lifetime. I considered returning only Items, which is what find_items already does. But then the service would be dropped inside the helper, earlier than it is now, and that is the lifetime change I want to avoid. Moving the ServicePtr and Items into the struct needs std::move, so the file should include <utility>.

The callers' behaviour should not change. The asks_for_protected_store check still comes first and returns kMissingEntitlement before any service is opened. In update and remove the write_mutex_ lock is still taken before the lookup, so the lookup stays inside the critical section. Errors keep the same order: a service failure, then a search failure, then not-found. In copy_data I'll bind a const reference to found->items so the find_if over unlocked items and the kAuthFailed fallback read as before. update keeps its any_locked check ahead of writing. remove still skips locked items and still reports kAuthFailed for them while deleting the others.

One edge case is an empty result. All three operations must still report kItemNotFound, and not go on to treat "no unlocked item" as kAuthFailed in copy_data or succeed vacuously in update. The empty check lives in the helper and runs before control returns, so that ordering is kept. Error values pass through unchanged from open_service and find_items. Beyond that, only the grouping of the code moves.

Existing tests for the backend should pass untouched. If I add any, they should pin the shared contract. A query matching nothing gives kItemNotFound from copy_data, update and remove alike. A query into a protected store gives kMissingEntitlement without touching the service. A locked match gives kAuthFailed from copy_data and update, while remove deletes the unlocked matches and still reports kAuthFailed. Whether a fake Secret Service exists that can drive the open and search failure paths still needs a look. If one does, a test that each operation surfaces those errors unchanged would be worth having.